Tests that meet the installer's sheets can only look for a visible sheet among the window's children, waiting up to a few seconds, and then click a button by its title. They cannot check how the sheet was drawn: its text formats, informative and detail text, default button, icon, checkbox or whether it was window-modal. They also have to catch each sheet while it is open. Tests should instead give their answers ahead of time, in order, and afterwards be able to see every sheet that was shown, exactly as it was drawn.

Today the helpers header offers `waitForSheet`, which polls `findChildren<alert::Alert*>()` on a window for up to `timeoutMs` (5000 by default) until one is visible. It also offers `buttonTitles` and `press`, which finds a button by its text, clicks it with `QTest::mouseClick` and waits for the sheet to go away. So every test depends on a real widget appearing under a given window, on timing, and on matching button titles as strings. Nothing can be said about a sheet's formats, icon, default button, checkbox or modality, and a missing sheet only shows up as a timeout.

I want to turn this around. A test states its answers up front, each as a button index plus whether to tick the checkbox, chained with `then(button, tick)`. It then reads a `seen` list of `Sheet` records holding text, informative and details text, the `Qt::TextFormat`s of the text and informative text, the button titles, the default button, the `QMessageBox::Icon`, whether a checkbox was present, and `windowModal`. The answerer is an object whose constructor installs the interception and whose destructor removes it, so its reach ends with the test's scope. Answering by index, not title, keeps answers stable if wording changes, and the recorded titles still let tests check the wording. When no answer is left, the sheet stays open rather than being given a guessed answer.

The header no longer needs `Alert.h` or `QtTest`, only `QMessageBox` and `QStringList`. The constructor, destructor and `then` need a body in a source file. The alert code probably needs a testing hook for it to attach to, and that still needs a look. Every test that calls `waitForSheet` or `press` must move to the new form. A test should check that answers are used in order, that the tick reaches the checkbox, that each sheet's fields are recorded as drawn, and that a sheet with no answer left stays open.